In the analytic geometry practice window, task 6's distance field can wrongly reject an answer worked correctly from the length the student typed. The student enters |[S1, S2]| as an integer, either its integer part or its nearest integer, and then divides the modulus of the mixed product by it. For variant 9395 the length field takes 2, which gives 11/2 = 5.5. The answers 5 and 6 should then count as right alongside 4, the value from the exact distance. The window should accept any of these and colour nothing.

Today the checker takes the integer part or the nearest integer of |[S1, S2]| for crossLen. It then judges d only against the integer part or the nearest integer of the exact distance. A student who honestly divides the mixed modulus by their own rounded length can land on a different integer. Variant 9395 is the sharpest case: sqrt 6 is 2.45, so 11/2 = 5.5, while the exact 4.49 only admits 4. Variants 1328 and 507 show milder drift around 1.5 and 3.6 against 3.09.

The header already has QuotientTruths, which produce the exact quotient values for a numerator over a squared length. So I would rather give the verdict code an integer-field check over a span of those true values than special-case task 6 in the checker. The new IntegerPartOrNearest overload accepts e when e - 1/2 <= m < e + 1 for some truth m, compared exactly. A negative value mirrors its magnitude. Parallel lines have no quotient and keep the point-to-line distance. The checker's task 6 comment needs rewording to match.

The window test for task 6 should pin down the whole path, using the real right entries for each variant. It should assert the mixed and crossLen values it relies on, overwrite field 57 with d, and click Button2. Then the verdict must be right with no colour, or wrong with only field 57 coloured. For 9395 the cases are 4, 5 and 6 right and 3 and 7 wrong, for 1328 2 right and 3 wrong, and for 507 4 right and 5 wrong.